The client sources sit in one flat directory, and the main window class Tfrm_Main carries nearly every handler itself. That includes the format and colour-mode change handlers, the menus and the transfer progress bar. Finding anything is slow, and the window is hard to reason about. The sources should be grouped by concern: panels, window, settings, sessions and files. Each handler should sit with the panel or part that owns its widgets. The settings tests need to keep working against the reorganised layout, with the same behaviour as before.

Today this settings test file includes headers such as client/SettingsPanel.h and client/Unitmain.h straight from the client directory. It calls handlers like cmb_FormatChange and cmb_ColorModeChange directly on the Tfrm_Main instance. It also reads the language menu through main.mnu_Language. The panels already expose their widgets through accessors such as main.settings() and main.documents(), but the handlers that react to those widgets still live on the window. Ownership is split: the combo box belongs to the settings panel, while the code that responds to it belongs to the window.

I am moving the headers into subdirectories. DocumentsPanel, ServerPanel, SettingsPanel and UpDownEdit go under panels. Unitmain goes under window, next to a new MainMenu part that holds the menus. I am also moving the format and colour-mode handlers onto the settings panel. So here I update the includes, switch the calls to main.settings().cmb_FormatChange() and main.settings().cmb_ColorModeChange(), and reach the language menu through main.menus().mnu_Language. The same pattern applies in the other test files: the documents, presets and server handlers, the progress bar behind statusLine(), and the remaining menus. I keep the panel accessors as the way in rather than forwarding through Tfrm_Main, so the window class really shrinks. The remaining tests in this file still need a look for any other handler calls left on the window.

The tests themselves should pin down unchanged behaviour. First-start defaults should still show no language checked. A saved multipage TIFF should still come back as expected, and plain text chosen in the multipage list should still be stored as Format 6. If those pass after the move, the handlers kept their meaning.